The test helper that answers the next message box with Enter hides failures. When the Enter key does not actually close the box, the helper quietly closes it itself, so the test still passes. The test should fail when Enter does not answer the box, naming the box's text, and still go on afterwards.

Right now answerNextBoxWithEnter schedules a timer that picks up the active modal widget as a QMessageBox. It records the box text in answered and waits up to 3000 ms for the box to become the active window. Then it taps Return. If the box is still the active modal widget straight after the tap, it calls done(QMessageBox::Ok). That fallback covers up exactly what the test means to check, because a box that ignores Enter looks the same as one that accepted it. The check also runs immediately after the tap, before the key event has had a chance to be processed. So the test cannot tell "slow" from "not handled".

I mean to pump events for up to 1000 ms until the box is no longer the active modal widget. If it is still there after that, I report ADD_FAILURE with the recorded text, and only then close it with done so the rest of the test doesn't hang. A raw pointer becomes dangling once Enter closes and deletes the box, so I hold it in a QPointer, which nulls itself, and every check against box stays valid. That means including QPointer.